The developer cache scan counts some space twice. When one listed location sits inside another, for example ~/.npm/_cacache inside ~/.npm, both appear as separate rows, and the group totals add them together. The reported reclaimable size is then larger than the disk can actually free. The scan should show each stretch of disk once, fold inner places into the outer one, and drop any group that ends up empty. The developer cache sizes should also be measured by the same walker the other cleaners use, so that the figures agree.

Today scanAllDeveloperCaches runs through every group definition, collects whatever scanDerivedData or scanRows finds, and returns the groups unchanged. Nothing checks whether one item's path lies under another's. A nested place like ~/.npm/_cacache therefore gets its own row on top of ~/.npm, and its bytes are counted in both. Separately, calculateAccurateSize uses catalogue::allocatedSize with hidden files included, while the shared scannerSize used for the other rows now goes straight to APFSScanner::shared().calculateSize. I want the developer sizes to come from that same walker, so I switch calculateAccurateSize to it, keeping maxEntriesPerWalk as the limit.

For the overlap, I flatten every item path across all groups into one list in scan order. I give that list to NestedPaths::outermost, which returns the indices to keep. I put those into a QSet and walk the groups again with a running index, keeping only the items whose index survived. The running index has to advance over exactly the same item order as the flattening, or the wrong items are dropped. Deduplicating inside each group would be simpler, but it would miss nesting that crosses groups. After filtering I remove any group left with no items, because an empty group would show up as a row with nothing in it.

Tests should cover a parent and child inside one group, a parent and child in different groups, and a group that empties completely. They should check that the total equals the sum of the outer rows only. Siblings that share a name prefix, like ~/.npm and ~/.npmrc, need a look: whether they count as nested depends on how outermost compares paths.